Baseline JPEG images stored as YBR_FULL_422 load with different grey values from the same image stored uncompressed as YBR_FULL_422. The uncompressed copy gives the image's Y. The JPEG copy gives the luminance of RGB that was rebuilt from subsampled chroma and then clipped. When neighbouring pixels with very different saturated hues share chroma, that luminance drifts far from Y. Both forms should give the image's luma, the JPEG copy within 1 for compression. Images labelled YBR_PARTIAL_422 should give Y stretched to the full range, again agreeing within 1. Users comparing series should not see grey values that depend on the transfer syntax.

Right now TWKDCM_DJDecodeRegister calls DJDecoderRegistration::registerCodecs() with its defaults. As far as I understand DCMTK, that setting lets the JPEG decoder convert YCbCr to RGB. So a baseline JPEG of a YBR_FULL_422 image comes out as RGB, rebuilt from chroma shared across each pixel pair and clipped to 0..255. We then reduce it to luminance, and the result no longer equals Y. Uncompressed YBR data probably goes down a path that reads Y directly, which is why the two forms disagree. The gap is largest where a pair joins far-apart saturated hues.

The fix is to register the codecs with EDC_never. The decoded stream then stays YCbCr at full resolution, labelled YBR_FULL, and the grey value comes from Y just as it does for uncompressed YCbCr. Images labelled RGB are never colour-converted, so RGB JPEGs should be unaffected. The other option would be to keep the conversion and try to invert it afterwards. That cannot work, because clipping has already thrown information away. I still need to check that our post-decode colour handling picks up the YBR_FULL photometric interpretation the decoder reports. The partial-range case also needs a look: YBR_PARTIAL_422 has to end up as Y stretched by 255/219 after subtracting 16, rounded and clamped.

The test uses a fixture series, "ybrjpeg", of saturated colour pairs. It holds a plain and a JPEG copy plus luma.json with the expected 16×12 Y values. The plain copy must match the luma exactly and the JPEG copy within 1. Each copy is then relabelled YBR_PARTIAL_422 with dcmodify. The plain copy must equal the stretched, rounded, clamped Y exactly, and the JPEG copy must be within 1 of the plain one.

One edge case matters for the test. If every pixel's stretched value happened to equal its raw Y, the partial-range check would prove nothing. So the test counts the pixels where the two differ and requires at least one. Clamping at 0 and 255 covers luma values below 16 or above 235.